After a save run fails, for example because the save folder cannot be created, the plug-in does not reliably get ready again when analysis restarts through "重新分析" or a plan's start. It should behave as "开始" does: every start after a failure tries the save again. While the folder stays unwritable, each failed start should add its own line to the open failure notice. Once the folder can be made, the next start should save packets normally. Without this, the user can lose packets without being told.

The test file already checks that a failed run is noticed: with an unwritable folder set as packetSavePath, the notice names the folder path. It does not check what happens on later starts. Restarts reach the plug-in through QbvPluginInterface::analysisStarting, and "重新分析" and a plan's start probably use that path without the preparation "开始" gets. So a second start after a failure may stay in the failed state, or it may not report again. I need to make sure the preparation done at each start clears the previous failure and tries to open the folder fresh. I'll do that in the plug-in's starting path, not in a separate reset the user would have to trigger.

The test I'm adding, everyStartAfterAFailedRunTriesAgain, covers this. It enables saving against an UnwritableSaveFolder and, three times over, calls analysisStarting, delivers packets 0..10, and requires stopSave to succeed. After each start the open notice must hold the folder path as many times as there have been failed starts. That forces the notice to gather one line per failure while it stays open rather than being replaced or suppressed. QTRY_COMPARE allows for the notice appearing asynchronously.

Then I close the notice and remove the marker file via QFile::remove so the folder can be made. I start again, deliver indices 10..15, and check that savedIndices under "packet" equals indexRange(10, 5). This pins down two things: the fresh start actually writes, and no packets from the failed runs leak into the output. I'll also update the file's header comment to mention the starts after a failed run.